Closing a port removes that port's notifications one PLC after another. A connection can be given up, for example when its last route is dropped, while the close is still busy with a different PLC. The close then reaches notifications whose connection no longer exists. The current notification test only gives up a connection after both in-flight deletes already sit on that same connection, so this ordering is never exercised. I want the test to cover it: the close and a concurrent delete must still both succeed, and nothing may call into the connection after it ends.

Today, WhatIsUnderWayWhenAConnectionIsGivenUpNeverOutlivesIt subscribes twice on `closing` and once on `deleting`, all against the single simulator `sim`. It delays every DEL_DEVICE_NOTIFICATION reply and starts `AdsPortCloseEx` and the delete in parallel. It waits with `AwaitRequest(2)` until both delete requests have reached `sim`, then drops the `kPlc` route. So the connection is always given up while the close is already working on it. The case I worry about is different: the close is still working through another PLC, and the connection is given up before the close gets to it. When the close later walks to that connection's notifications, it must not touch the ended connection. The current test never puts the close in that position.

To force it, I need a second PLC that the close visits first. I'll start a second `plcsim::PlcSimulator`, `slower`, and route an AMS Net ID to it that sorts before `kPlc`. I'm assuming here that the close walks connections in address order, which the comment I'll add will state, and I still need to check this against the port code. `closing` gets an extra notification on that PLC through `AdsSyncAddDeviceNotificationReqEx`. That reuses the `attrib` currently declared inside the later lambda, so I'll hoist it to the top of the test and share it. After the subscriptions, I'll inject a 200ms reply delay on `slower` so the close's delete there is held up.

The synchronisation then becomes two waits. First, `slower` must have seen at least two requests: the add and the close's delete. Second, `sim` must have seen one request, the `deleting` port's delete. At that point the close is stuck on the other PLC and has not yet issued anything to `sim`. Dropping `kPlc` then gives up the connection under the in-flight delete and under the pending part of the close. I'll read `deleted` before `closed`, since the delete finishes first and the close waits on `slower`. Both are still expected to return 0. Afterwards I'll remove the route to `first` so the rest of the test, which re-adds `kPlc` and checks that a late grant is refused, runs in the same state as before.

The test should pin down three things. First, both calls return 0 even though the connection vanished mid-operation. Second, the close completes without reaching into the ended connection; a sanitizer would catch that as use-after-free. Third, the later late-grant section still behaves unchanged. If the routing order assumption turns out wrong, the wait on `slower` will likely still pass but the ordering wouldn't hold, so I'll confirm how the close orders its connections before relying on it.